When the list command prints the plan format to a terminal, the first line starts with the invisible byte-order mark, so the header does not print cleanly. A terminal should see only printable lines. Piped output must still match the window's export exactly, mark included.

Today the plan branch of ListCommand::write takes the UTF-8 bytes from PlanSheet::write and decodes them back into a QString with fromUtf8. Those bytes open with EF BB BF, which probably decodes to U+FEFF. On the terminal path each line goes through console.forOut. The first line therefore carries the mark, which shows up as junk or as a hidden character stuck to the header. The byte round trip also serves no purpose.

I will give PlanSheet a text function that builds the sheet as a QString, with U+FEFF first, and make write simply return that text as UTF-8. That way the export bytes cannot drift from what the console prints. Since text always begins with exactly one U+FEFF, even when there are no cards, dropping the first character on the terminal path is exact. I prefer this to cutting three bytes off write's output, and to stripping the mark inside forOut, which would quietly change every other caller.

The non-terminal path still writes the whole sheet, mark included, through QTextStream. Whether the stream encodes it as UTF-8 still needs a look. A test should pin down three things: terminal output has no U+FEFF and begins with the header, piped output equals write's bytes, and write still begins with EF BB BF followed by the header.